The code that writes a file through a temporary and then renames it over the target exists twice. The content tool's file writer and the screenshot writer each carry their own temporary-name generator and their own rename-or-remove-then-rename routine, and the two have drifted. The content tool checks for a directory before removing the target, while the screenshot copy does not. They should share one implementation, so that both behave the same when replacing a file and any fix lands in both places. Failure messages should still say why a replace failed.

Right now StagedFiles::Commit in the file-bytes code calls a local MoveIntoPlace. That routine tries std::rename. If the rename fails, it saves errno, checks that the target is not a directory, removes the target, and renames again. On failure it restores errno, and Commit turns errno into text through Reason("cannot replace", errno). A local TemporaryName builds names from the target, the steady clock's ticks and a static counter. The screenshot writer has near-identical copies. Its MoveIntoPlace lacks the directory guard, and its CanWriteImage probes by creating a temporary and then removing it.

I'll move both helpers into a shared io header, FileReplace.h, and delete the local copies. Passing state through errno across a module boundary is fragile. So the shared MoveIntoPlace takes a std::string* reason and fills it with its own text. Commit then builds "cannot replace (" + reason + ")" instead of calling Reason with errno. Reason stays in this file because other paths probably still use it with errno. The <chrono> include goes, since nothing here reads the clock any more. The staging code still needs temporary names, so it will probably use a shared name helper from the same header; I need to confirm those call sites compile against it. On the screenshot side, CanWriteImage can call a shared CanReplace that returns a reason.

Tests should pin down the following. A commit over an existing file replaces it. A commit whose target is a directory fails, names that path, and discards the remaining staged temporaries. The problem text starts with "cannot replace (" and carries a non-empty reason.